Smooth shadow queries along a hair are slower than they need to be. Every point is placed in its cell by starting the iteration from the cell's middle, even though consecutive points of one hair lie close together. Queries along a hair should settle in fewer steps and still give exactly what a fresh query from the root's cell gives.

Today shadow_smooth_lights carries only an int hint, the cell the last point was found in. locate_in_cells walks from that cell, and solve_in_cell always resets a, b and c to 0.5 before its Newton steps. So each point of a hair starts its placement from the cell's middle, and the nearby place found for the previous point goes unused. I want a hair-level hint that also keeps the last two places found in the hinted cell. The next point starts from those places, extrapolating the step between them, since hair points are evenly spaced along a smooth curve. This needs an optional start through locate_in_cells and walk, with solve_in_cell taking a, b and c in as its first guess.

I keep the int overload and the single-light query unchanged, so existing callers still start at kCellMiddle. Edge cases: with fewer than two places held, or when the point is found in a different cell, the guess must fall back to the middle, or to the single place held, and the count of places must reset. Lights that are not settled are searched again from the start the last search left. For the answer to be unaffected by where the search starts, kConverged can rise to 1e-5, because Newton converges quadratically. A test should send leaning hairs across cells all over the sphere and check each carried value against a fresh shadow_smooth from the root's hint, to within 1e-5.